The open-file dialog writes file modification dates in the desktop's language and format rather than the program's. In a Korean build this mixes foreign dates into an otherwise Korean screen. Calendars and other date displays already follow the program's locale, and the file picker should match them: its Date Modified column should read in the program's locale.

Right now `RealFileDialog::openFile` calls `QFileDialog::getOpenFileName`. That may give the platform's native dialog, which formats dates from the desktop settings, and it leaves me no way to reach the file list. Even Qt's own widget dialog formats the modified column its own way, which probably doesn't follow `QLocale::setDefault`. So I'll build the dialog myself. I'll force `DontUseNativeDialog`, set `ExistingFile` to keep the single-existing-file behaviour, and return `selectedFiles().value(0)` on accept or an empty string on cancel, as before.

To change only the dates, I'll set a `QIdentityProxyModel` subclass as the dialog's proxy model. It overrides the `DisplayRole` of column 3, the file system model's modified column, and formats `lastModified` with a default-constructed `QLocale` in `ShortFormat`, so it follows whatever default the program has set. Other roles and columns pass through unchanged, and a source model that isn't a `QFileSystemModel` falls back to normal data. A test should open the real dialog on a folder with one file under the Korean locale, then check that the column headers and the file's row read in Korean.